The main window and the silent background run each keep their own copy of the wallpaper-painting state: options, background picture loading, to-do store, canvas, and the steps that paint and install the picture. The two copies already drift apart. The window also never asks the screen again after it starts. If the user changes resolution or display scaling and then presses Refresh or Set desktop, the picture is still painted for the old screen. Both paths should paint the same way, and those two buttons should use the screen as it is at that moment.

Today `MainWindow` owns its own `Options`, a `BackgroundLoader`, an optional `Failure` for the last background problem, a `Canvas`, a `ToDoStore` and the `LengthScale` of the last paint. In `repaint` it reads the background picture only when `backgroundPicture` is set and asks the screen for its pixel size just for that. It takes the display scale and calls `paintPicture` with a `PictureRequest` and the store. `setDesktop` then calls `installPicture`. `SilentRun` keeps its own background loader, store, canvas and painted-inputs record. It reads the date, screen size, scale and today's items into its own inputs struct and paints from those. The two are the same job, written twice.

I want one object that holds the options, background loader, store, canvas, last background failure, calendar scale and the inputs of the last good paint. It should load options, gather inputs for a given year and month, paint from those inputs, and install the canvas. Both `MainWindow` and `SilentRun` then hold one of these built from their services. `SilentRun` already separates reading inputs from painting, because it compares them before installing. So I follow its shape rather than the window's one-shot `repaint`. Keeping the window's version and teaching the silent run to use it would lose that split. The not-installed message moves onto the job as a static. I keep its `PictureUpdate` translation context so existing translations still match.

For the screen, the window should call `m_services.screen.refresh()` when the Refresh button is clicked and at the start of `setDesktop`, before painting. I put the refresh in a small lambda on the button rather than inside the `refresh()` slot. That way other callers of the slot, such as the options dialog callback, keep painting for the screen they already know and do not ask it again on every option tweak. Set desktop must use the current screen because it is what the user sees installed.

One difference needs care. The job always asks the loader for a picture, even when no background is set, and always reads the screen size. The window used to skip both when `backgroundPicture` was empty. I need to check that the loader returns no picture and no failure for an empty path. Otherwise `tellBackgroundProblem` would start complaining for users who chose no picture. To-do items are now read once per paint through `todayItems()` when the panel is shown. The store is no longer handed to the painter. `showOptions` hands the options to the dialog for editing, so the job has to expose a mutable reference alongside the const one. `MainWindow::options()` and `canvas()` forward to the job so outside callers keep working. `showCalendarBox` takes the canvas size and calendar scale from the job.

In `SilentRun`, `readInputs` now picks the chooser year and current month and asks the job for the inputs. Its `paint` delegates to the job, then reports the background failure only when its message differs from the last one it told. The painted-at-size bookkeeping moves into the job.

Tests should check three things with a fake screen whose size changes after start. Pressing Refresh must lead to a repaint at the new size, and Set desktop must install a picture of the new size. An options-dialog refresh must not call the screen's refresh. They should also check that no background failure is reported when no picture is chosen. A failed paint must still give the not-installed message and install nothing. The `refreshed` signal must still carry the current options, and the silent run must still report a background failure once and not repeat it.